Every undo snapshot today is a complete copy of the stored drawing. A large drawing with many small edits therefore fills memory with near-identical copies. Snapshots should write again only the objects that actually changed and share everything else with earlier snapshots. Each snapshot's bytes must still equal a full store of the document, so that undo and redo reload exactly what they did before. Two things need to hold up: bonds whose ends move, including ends inside a group, and the state right after an undo. Both must stay correct.

Right now, PushSnapshot on the view hands the undo history the bytes of a full store, and undo reloads those bytes. This is simple and correct, but memory grows with the drawing's size times the number of edits. Most edits touch one object. The document is moving to snapshots made of per-object records. The list becomes a head record carrying the magic and selection count, then the non-bond objects, then the bonds, then a shared end marker. An object is written again when its change stamp is newer than the stamp at which its record was made. This test file has to pin that behaviour from the view's side.

One alternative would be to keep storing full bytes and let the history find common runs between snapshots. The history does share runs, but that alone still pays for a full serialisation on every push. Change stamps let the document skip unchanged objects outright. Reusing the old record when new bytes come out identical keeps sharing intact even when something is rewritten without real change. The cost is that correctness now depends on every writer marking its change. So I want the debug build to compare the records against a full store and stop with "differs from a full store". One test should use EXPECT_DEATH on a raw write to m_ptAnchor.x that skips the mark.

The subtle case is bonds. A bond's record names its ends by their boxes and anchors. So the bond must be rewritten whenever either end's stamp passes the bond's stored stamp, even if the bond itself did not move. The harder variant is an end that has become a child of a group, with the group then moved. Whether MoveTo on the group bumps the children's stamps probably needs a look. The test should build that group by hand: take b out of the list, add it to a CGroup, push the group to the front. It should then assert that the bond's record at entry 4 differs from the previous snapshot's.

Other cases matter too. A repaint recomputes the bond's points. If they come out the same, no record may change, so entries 1 to 4 should stay identical to the oldest snapshot. Selecting one dot and recounting the selection should rewrite that dot and the head only. The other dot and the bond keep their records. After an undo, the reloaded objects should take over the records they were read from. Otherwise the first snapshot after any undo would rewrite everything. So a fresh StoreRecords right after Undo must equal RecordsAt(0).

For the fixture, SetUp adds three dots and a bond. It paints once so the bond's points settle between its ends, then pushes the first snapshot. The records should then be six: head, three dots, bond, end marker. A small Move helper calls ResetDone before MoveTo, since a done flag probably blocks a second move. I also need the headers for CCoupling, CDot and CGroup.

Every test except the death test should check BytesAt against Store(doc), so sharing never changes what a snapshot holds. Moving dot a should give a new record for it and for the bond, and the same records for the other dots and the end marker. A run of a hundred small moves after an undo should hold far less than a hundred copies. I'll bound HeldBytes below sixty times the size of the first snapshot. This is loose enough not to tie the test to the history's run layout, and it still fails if each push copies everything.